The MP4 that capture-video writes for video sites has a container index before the media data, but nothing yet guarantees how its frames are coded. We want a key frame at least every half second and never three B-frames in a row, so uploads seek and process well. Separately, when an `ffmpeg` exists on PATH but cannot run, the tool should fail promptly, say the file "cannot be executed", and leave no output.

The Mp4At1080LinesIsWhatVideoSitesAskFor test checks the audio sample rate and that no `elst` atom comes before `mdat`. It does not look at picture types, so the GOP structure the encoder chooses is unchecked. I want the encoder held to a short key-frame interval and a limit on consecutive B-frames, which probably means passing settings to ffmpeg somewhere else. The test reads pict_type per frame from ffprobe and takes the first character of each line into one string. At 10 fps over this run it should hold exactly 24 frames. The test requires that "BBB" never appears, and it walks the string with a running last-key index. The loop goes up to and including the string's length, so a long gap at the end is caught too. Every distance from the last I must stay at or below 5. An I frame must appear by index 5, or the distance from index 0 fails once i passes 5.

For the failure case, the test already covers a PATH with no ffmpeg. I'm adding a case where bin/ffmpeg is an empty file made with touch, which has no execute permission. The tool has to tell this apart from "not found". It must report "cannot be executed", exit with status 1, and leave no final output, just like the other failure rows. The capture code probably needs a check for executability before it starts the encoder.